Two test files each define their own kManual and kLongWait constants, and one of them also has a private canLock helper. The lock-probing helpers should live in one shared support place so every lock test uses identical definitions. Separately, unregistering a file leaves behind record locks that lie beyond the file-lock region, and it should release them.

This test file and a sibling test both define kManual as 2 | kModeManualLock and kLongWait as 5000 ms. The sibling also keeps a local canLock that makes a framed call to sysLockRegion with false and unlocks right after if that succeeds. Copies like these drift apart. The new tests need more probes too: canLockFile, canLockRecord, canRead, canWrite and lockRec. I would rather write those once in a support/lockprobe.h under the testing namespace and pull them into both files with using-declarations than paste them into each. Moving canLock there is just relocation and should not change its behaviour.

The driving bug is in unregisterFile. It calls only unlockAll, which by its new comment covers the file lock if it is held. Record locks beyond the file-lock region outlive the handle, so I am adding an unlockAllRecords call inside the same try block. That keeps the deferred-exception handling. A test should lock a record beyond that region, unregister the file, and then confirm through canLockRecord from another handle that the lock is gone.